The summary gives each run a centroid index and a Jaccard score against the reference, but it cannot say which clusters a run got wrong, for example which reference clusters it merged or missed. We want that per-run breakdown reported, so users can see how a clustering fails and not only how badly.

Today `Orphans` works out, inside a single loop, the nearest `to` centroid for each `from` centroid by squared distance, breaking ties toward the cluster that appears first. It marks that centroid as reached and then counts the unreached ones. The nearest-neighbour map itself is thrown away. The new mistake breakdown, computed per group in `MeasureGroups` via `MistakesOf` against a bundled reference of dense labels, stats and shown numbers, needs that exact map. It has to match the one behind the centroid index, or the two measures could disagree on tied distances.

So I am splitting the search out into `NearestCentroids`, which returns one dense label per `from` cluster, with -1 when `to` has no clusters. I am rebuilding `Orphans` on top of it. I prefer this to copying the loop into the mistakes code, because a copy could drift. The -1 case must still be skipped in `Orphans`. Tests should check that the orphan counts are unchanged, that ties go to the first cluster, and that -1 is returned for an empty `to`.